The picture command is the only map command that still draws the raw scan. The grains and detect commands can now clean a map first, using confidence, MAD and quality thresholds, filling, a minimum grain size and twin merging. Pictures of those maps therefore do not match the tables. Picture should take the same cleanup options and accept a new `--color parents`, which gives each parent grain (twins merged) its own colour and reports the parent count. The file names in its summary should be printed safely.

Today RunPicture reads `--color` and passes it to ColoringFromName, which knows ipf-x, ipf-y, ipf-z, quality, phase, grains and none. It then loads the map with a plain LoadMap using PictureLoadOptions(job, 0). The summary prints map.filename, job.output and job.keyOutput as they are. No cleanup step runs anywhere, so `--min-ci`, `--fill`, `--min-grain` and `--merge-twins` mean nothing here, while grains and detect now read them through CleanupFromArgs and load through LoadCleanMap. A picture made next to a cleaned grain table would show different grains from those the table counts. That gap is the real need.

I want picture to accept the same flags in the same way. I'll wrap its option rows in WithCleanupOptions, which puts the cleanup rows after the `--close` row, so help stays consistent across commands. I'll store CleanupFromArgs(args) in job.cleanup. I'll swap LoadMap for LoadCleanMap(map, path, job.cleanup, PictureLoadOptions(job, 0)), so the picture's own field needs travel alongside whatever fields the thresholds require. A threshold on a field the map lacks then becomes a usage error from LoadCleanMap, the same as in the other commands. I'll also change the usage name to "MAP...", to match grains.

For parent grains I could add a new value to the style's coloring set. But parents are not a new way to colour a pixel: they are the grain colouring applied to merged grain ids. So I'll keep a job.colorParents flag and hand ColoringFromName "grains" when the user writes "parents". Any other name still goes straight through, and the usage error lists parents among the choices. Colouring by parents only makes sense with twins merged. grains and detect refuse `--parents` or `--parent-ids` without `--merge-twins`. Here, though, the colour choice is itself the request, so I'll switch mergeTwins on when colorParents is set rather than make the user type both. Passing `--merge-twins` explicitly with `--color parents` is harmless, because the two are ORed. Passing `--merge-twins` with any other colouring still affects the segmentation the picture draws.

This relies on the map-level RunPicture honouring job.cleanup and job.colorParents and filling in outcome.parents. That function and the job struct need new fields and logic beyond this entry point, and I still have to check how it runs CleanSegmentation and the parent grouping. Probably it mirrors detect, which runs CleanSegmentation after detection and builds TGrainStatistics and TParentGrains when mergeTwins is set.

In the summary I'll add a "parents:" line, but only inside the detected branch and only when colorParents is set, so the output of existing colourings is unchanged. I'll route every file name through PrintableName, so odd characters in a path cannot garble the terminal.

Tests should pin down several things. `--color parents` is accepted and prints a parents count no larger than the grain count. An unknown colour gives the exact message listing "ipf-x, ipf-y, ipf-z, quality, phase, grains, parents or none". The help for picture lists the cleanup options right after `--close`. A threshold on a field missing from the map fails before any output is written. A map with a control character in its name prints a readable summary. It is also worth checking that `--color grains` with `--merge-twins` still draws the cleaned grains without a parents line.